The results viewer raises its message boxes through its own file-dialog helper instead of the shared message-box service the other windows use. Its tests have to read messages off the dialog fake. The viewer should report messages the same way as the rest of the app, so that every window's messages are checked in one place.

Right now ResultsViewer is built from a shared pointer to a dialogs object. The tests pass m_dialogs, and the screenshot scene passes std::make_shared<FakeViewerDialogs>(). The readback tool probably gets a default from the plain constructor. Message text ends up on that dialogs fake, which is why the awkward-files test checks m_dialogs->messageTexts. SelectionWindow and the test window already take the message-box service, so I want the viewer to take it too. It will take two references: one to the file dialogs and one to the message boxes. Callers own both objects. That drops the shared ownership, and the viewer stops defaulting to real dialogs on its own. The readback main now builds StandardViewerDialogs and QtMessageBoxes itself, and the scene passes its existing FakeMessageBoxes along with a FakeViewerDialogs member.

With references, both objects must outlive the viewer. In opensWithTheKeyboardAndKeepsIt the viewer has m_main as its parent and deletes on close, so the fixture's m_dialogs and m_messages probably need to live at least as long as m_main. That still needs a look. In the tests, every check of messageTexts becomes a check of m_messages->shown. The awkward-files case should still confirm that no message appears while each record shows whole.